When the probe refuses to write the vector-catch register, the agent still acts as if the write had worked. The host is told a vector catch or semihosting change succeeded even though the core will not stop where asked. The refusal should reach the host as an error on the info calls that change catches or semihosting. That way a debugger knows the core will not catch as requested, and does not trust a stop that never comes.

Today the RDIVector_Catch, RDISemiHosting_SetState, SetVector, SetARMSWI and SetThumbSWI cases in AGENT_HandleInfo update the agent state and then call AGENT_UpdateVectorCatch or AGENT_UpdateSemihostBP. Both are void, and the case returns 0 no matter what. The write itself, AGENT_WriteVectorCatch, ignores the result of TROVIKARM_WriteICEReg and records the wanted mask as VCWrittenMask. A refused write therefore leaves the agent believing in catches the probe never took.

The fix belongs in the helpers. On a refusal, the written mask should reflect what the probe still holds. Semihosting should be moved to the agent's breakpoint when its vector is no longer caught. The helpers should answer RDIError_Error when something the agent wants is still missing. In that case this file only needs to return what the helpers return instead of 0.

Only the calls that change catches or semihosting change their answer. The Get cases, RDIInfo_GetLoadSize and RDICycles keep returning 0. Also, AGENT_UpdateVectorCatch only writes while the core is Executing, so a catch set while the core is stopped still answers 0. The error for that case surfaces later, at the run or step. A test should pin down several outcomes. A catch requested while the core runs should be answered with RDIError_Error. Turning semihosting on when the breakpoint can take the vector should answer 0, and should answer the error when no unit is left for a breakpoint. Turning semihosting off while the probe still holds the catch should answer the error. Any other callers of these helpers, now that they return int, probably need a look too.